The monitoring module exposes three ways to get map data for shown routes: routeDrawing, plus routePins and routeLines, which are separate wrappers. Each wrapper runs the full computation again. Callers and tests should get pins and lines from one drawing pass, and the redundant entry points should go away.

Today routePins and routeLines each call routeDrawing(shown) and return only one member of the result. A caller that needs both pins and lines, like the monitoring-day test, walks every record twice and builds output it then throws away. The two accessors add nothing that routeDrawing doesn't already return, so I'm deleting them from both the header and the source rather than caching inside them or keeping them as thin aliases. The implementation file also includes planning/logic/order_rows.h, which probably isn't needed by anything left there, so I'll drop it and confirm the build.

The test in FilterSearchSelectionPinsLinesAndMetrics should call routeDrawing once and bind pins and lines as const references into that one RouteDrawing value. The value must be named and kept alive; binding references straight to a temporary's members would be fragile. The existing assertions stay the same: exactly two pins (R7:P3, then R7:gps), three lines, and an empty line keeping its place. Any other callers of the removed functions still need a look so they can switch over.